The board window tests repeat the same setup again and again. Every new-game test builds a test context, a registration double and a board, then starts the game. Every restored-game test writes a fixture to Save/1 and points the registration at it. Every save answers a dialog and then calls saveGame. The dialog messages that tests expect, such as the leave question and the game-over notice, are also defined locally in more than one test file. I want these tests shorter and consistent across the board, game-file and save-failure suites, with shared expected messages, while every test still checks exactly the same behaviour.

At present each new-game test in the board window suite opens with four lines: a TestContext over fakeCatalog(), a FakeRegistration, a BoardUnderTest built from both, and a call to startGame(). The game-files suite and the save-failure suite open the same way. Restored-game tests call saveFixture for Save/1 and then openSaved. One of them, finishedPlayersLeaveTheTurnOrder, also sets reg.count = 3 by hand. Every save is written as dialogs.answer(...) followed by saveGame(). The board test file keeps kNotAvailable, kNotSaved and kLeave in an anonymous namespace, and the game-files test keeps its own kGameOver.

The cost is noise and drift. When three suites spell out the same setup, a change to how a board gets started has to be made in every copy. The count mismatch is already a small example of drift: a restored game with three players has to remember to set reg.count, while two-player fixtures rely on the default. I'll add a NewGame aggregate to the board support header. Its members are declared in the order tc, reg, board, because the board binds to both of the others by reference and so they must be built first. Its constructor calls startGame(). For restored games I'll add restoredGame(tc, count, squares, numGr, stats). It writes the fixture, sets reg.count from count, calls openSaved, and returns the registration by value. I'll also add saveAnswering(tc, board, answer) to queue the answer and trigger the save.

I considered making the restored-game helper build the board as well, as NewGame does. The restored tests, though, construct BoardUnderTest themselves after the registration is ready, and some of them are data-driven with varying squares. So returning only the registration keeps the helper small and leaves the test in control. Returning FakeRegistration by value assumes it is copyable or movable. That probably holds, since tests already declare it as a plain local, but it needs a quick check. Setting reg.count always means the two-player fixtures now set it to 2 explicitly. That should match the default, but I'll confirm before relying on it.

The expected messages move into a shared board_messages header, which replaces the include of save_messages in all three suites. It has to keep exporting kSaveQuestion, kSaved and kSaveFailed, and gain kLeave, kGameOver and the unsaved-game warning. I'm renaming kNotSaved to kUnsaved so the name reads as the state of the game rather than the outcome of a save. The text and icon stay as they are now: a "Запит" warning with Yes/No buttons. kNotAvailable is defined in this file but none of the test bodies touched here refer to it. It probably belongs in the shared header too, if something elsewhere uses it.

There is one subtlety with saveAnswering. Tests that call dialogs.clear() before the save must still clear first, so that the answer is queued after the clear. The game-files test does this, and the helper keeps that order because it only queues at call time. In the save-failure loop, FailingFileSystem is created after NewGame, as before, so the counted steps still cover only the save.

No behaviour under test changes, so the assertions should stay word for word apart from the g. prefixes and the kUnsaved name. The real check is that every suite still passes. That includes the failed-step loop, whose step count must come out the same, and the dialog sequences that now compare against kUnsaved and kLeave from the shared header.